The draw verdicts in the pawn-ending recognisers (KPPKP, KBPKP) carry bare numbers such as 61 or 641, and nothing says how to read them. Readers need to map a verdict back to the rule step that decided it. The pawn count lookup should also read plainly.

Today kppkpVerdict and the KBPKP rules return verdicts through numbers like drawBy(31)-style codes. The file header only says which endings it covers. It never explains that a verdict number is the deciding step with its sub-steps run together, so 61 is the first test of step 6 and 641 the first test of step 6.4. It also doesn't say that 0 stands for the filter ahead of the KBPKP list, which fires when the bishop side is to move. I'm adding that key to the header, worded to match the notes the sibling recogniser files are getting, so all of them read the same way. I'm not renumbering any verdicts, because the numbers themselves stay as they are.

While I'm here, kppkpVerdict picks the two-pawn side with context.board.pieceCounts[2 + W_PAWN] == 2. The raw offset of 2 is opaque. I'm switching it to board.countOf(W_PAWN), which should give the same count. I should confirm that countOf applies that same offset, so a test can check that the side picked for a KPPKP position with white or black holding two pawns is unchanged.